Exporting the list to a file is unreliable in several ways. A name in a script other than the user's code page, a name near the length limit, or a target that is a symbolic link can make the export fail or turn the link into a plain file. A power cut just after an export can leave an empty file where the old one was. When the write fails, the user gets no reason. The export should work for any name the dialog allows and keep the old file or the whole new one. When it fails, it should report the system's own reason in the program's text encoding.

Today the POSIX side has two helpers. `createNewFile` opens with `O_CREAT | O_EXCL` and wraps the descriptor in a `FILE*` through `fdopen`. `nativePath` returns `path.string()`. `NewFile` writes with `fwrite` and closes with `fflush` and `fclose`. Nothing reaches the disk before the new file is moved over the old one, so after a crash the folder entry can point at a file with nothing in it. When the open fails, `NewFile` calls `std::filesystem::exists` afterwards to guess whether to retry, and the reason for the failure is lost. The temporary name is the target plus a dot and six letters, which can push a long file name past the limit. The temporary file also sits beside the target as given, so replacing a link probably replaces the link itself and not the file it points to.

I want one small layer of system calls per platform that `NewFile` uses directly. `createNew` reports an existing name through an `existed` flag, set from `errno == EEXIST` right at the failed open, so nothing else can race or overwrite errno first. `writeAll` loops on `write`, retries on `EINTR`, and sets `EIO` when a write returns 0 so there is always an error to report. `flushToDisk` is `fsync`. `closeFile` closes the descriptor. `moveOver` renames and then syncs the folder so the new entry is on the disk too. If the folder cannot be opened or synced, I ignore that, because such a file system has the entry already or never will. `lastFailure` turns errno into the C library's message and converts it from UTF-8 to code page 936 for display. An errno of 0 gives an empty string.

Links are resolved up front by `followLinks`. A relative link target is taken against the link's own folder, and the walk stops after 40 hops, as many as the system follows in one open. If reading a link fails, the walk keeps the place it has reached. The temporary file then lands beside the real file, and the rename replaces the real file while the link stays. For long names, `NewFile` falls back to a short ASCII `quorvik-….tmp` name when the target name plus the suffix would exceed `kLongestName`. The workbook library also wants short narrow names, which is another reason to keep that fallback. `pathText` gives a path in a chosen code page for messages. `narrowPath` always returns a string on POSIX, because there the native string is always narrow.

Other code follows from this. `NewFile` takes a `Name` choice, records failures through `fail()`, and `replace()` no longer takes a target. `wantsWorkbook` and `exportWorkbook` take `std::filesystem::path`. Any callers of `filePath` and `nativePath` still need a look.

Tests should cover the following. Names in non-Latin scripts export with the right bytes. An export through a symlink leaves the link in place and the new content behind it. A name at the length limit still exports. A write stopped by a file size limit leaves the old file untouched, leaves no stray temporary file, and reports a reason. On Windows, a file held open by another program should fail cleanly.